The preview helper's hidden start is the wrong tool. A page that is hidden from the moment it loads prepares less, so the prepared player is not fully ready when it is taken. What we want instead is that the helper always starts visible, lets the page make its player, and is hidden on request afterwards. While it waits, the hidden page should draw nothing and its animation frames should stand still, until it is shown again.

Today the helper reads an optional third argument, "hidden". With it, only `g_view` is shown and the plug itself stays unshown, so the page loads unseen and counts as hidden until a "show" line arrives. Without it, `gtk_widget_show_all(plug)` runs. The embedder's `StartHelper(bool hidden)` builds that argument, but `PrepareAhead` already calls it with false, even though the comment above that call still talks about hiding. After "prepared", the embedder sends "hide" to the prepared view. The reason for this order is that a page hidden from the start prepares less, so the page has to be shown while its player is made and hidden only afterwards.

So the hidden start is dead weight, and it is also misleading. I'm dropping the argument and its `hidden` flag, and the helper will always run `gtk_widget_show_all(plug)`. On the embedder side, `StartHelper` loses its parameter and no longer passes the extra argv entry. The usage comment should document "hide" and "show" as a pair: hiding makes the page draw nothing and freezes its animation frames, and "show" brings it back. I still need to check that `OnInput` really handles "hide", and that it hides and shows the same widget. Otherwise the "hide" the embedder already sends does nothing.

Edge cases: "show" on a helper that was never hidden should be harmless, and so should "hide" arriving twice. A test should start the helper with no third argument, wait for "prepared", send "hide", and confirm the page reports itself hidden. It should then send "show" and confirm the page is visible again and keeps playing.